When a water line or a strata edge is checked against the surface, the only quick rejection is the coarse above-or-below test on the span. Any segment that fails that test goes into the full GetCrossX walk over the whole surface, even when it plainly stays away from every piece of it. With surfaces that have many pieces, and many strata edges or water-line segments, this costs a lot. A segment that cannot cross the surface should be skipped cheaply, and the set of crossings found must stay exactly the same.

Right now AddWaterLine and CSliceList::AddStrataXs skip a segment when span.Misses says it lies outside the span. They also skip its surface crossing search when span.MissesSurface says it lies wholly above or below the surface. If neither holds, they call surface.GetCrossX on it. MissesSurface is coarse. A segment that weaves between the surface's highs and lows without touching any piece is not caught, so it pays for a full crossing search that finds nothing.

The cheaper idea is a finer pre-check that walks the surface's pieces. For each pair of adjacent points, I ask GetArcFromPointIndex whether the piece is an arc. If it is, I use CDArc::ClearOfSegment with kCrossingReach, because an arc's bounding box can be far looser than the arc itself. If it is straight, a box test is enough: the segment's box and the piece's box lie more than kCrossingReach apart on either axis. The margin matters. GetCrossX probably counts crossings within some tolerance, and a bare box test could wrongly reject a near-touch it would report. So the reach has to match whatever tolerance GetCrossX uses, and I still need to confirm kCrossingReach is that value. ClearOfSegment also needs to exist with that meaning on CDArc, or be added there.

I keep span.MissesSurface as the first test inside the new helper, since it is the cheapest. The loop bails out on the first piece that might be close, returning false so the real GetCrossX runs. A surface with fewer than two points has no pieces, so the helper returns true and skips the call. That looks right, since GetCrossX would find nothing there either, but it is worth a check. The helper sits in the anonymous-namespace area next to AddIfOnOrAbove, so both call sites can share it. The calls to lines.upper and lines.layer in AddStrataXs test against other lines, not against the surface itself, so I leave them alone.

The main thing a test should pin down is that the result does not change. For a set of surfaces mixing arcs and straight pieces, and segments that clear them, touch them, cross them, or pass within kCrossingReach, the xs gathered must match those from calling GetCrossX unconditionally. Segments that graze an arc's bounding box but clear the arc, and segments exactly at the reach, are the cases most worth adding.